The SoftwareMixer test file does not match the project's formatting conventions. The gtest include sits in its own group, separate from the other system headers, and a few lines in the interpolator-agreement test run past the column limit. The file should be brought into line with the formatter so that formatting checks pass cleanly and future diffs stay focused on behaviour.

The test file includes gtest in its own block, separated by a blank line from cmath. A formatter that sorts and merges system includes would therefore reorder them. In AgreesWithAPlainInterpolatorAtAnyStep, two lines are too wide. One declares both interpolation endpoints, a and b, from samples in a single statement. The other is the failure message streamed after ASSERT_NEAR. Both probably exceed the configured column limit. None of this affects behaviour. It only creates noise whenever someone runs the formatter over the file.

I'll merge gtest into the same include group as cmath, in sorted order. I'll wrap the a/b declaration at the comma and split the streamed message before the frame part. The logic stays identical: same index/next computation, same tolerance of 1.0, same message content. I'm only reformatting, not restructuring, so there's nothing new to test. The existing test should still build and pass unchanged.